On quote lines, only the colour's numeric code is shown today. Delivery-note, purchase-order and sales-order lines already show the colour's name next to its code. Quote lines, and supplier-invoice lines, should do the same, so that staff can read which colour a line is without looking up the code. The grid columns should put the name right after the code.

In preparaEventos, the data module sets a "Color" lookup on TDtAlbaran and a "color" lookup on TDtPedido and TDtPedidoVenta. Each lookup reads DESCRIPCION from TColor by key, matching C_COLOR against kCodigo. The same code loops over those three tables and adds an after-open hook that opens TColor if it is not active, so the lookup has rows to read. TDtPresupuesto gets neither the lookup nor the hook. That is why the quote screen can show only C_COLOR. I'll declare the same lookup on TDtPresupuesto, with the same name, type and width 120, and add it to the loop, rather than join the colour table in the quote-lines SQL. That keeps all four line tables the same and keeps the column name "color" that the grids expect. I'll also update the comment to mention quotes.

Other places need matching work. TFRDatosPresupuesto's ColumnasDetalle should show C_COLOR as "C.Color" with "color" as "Color" right after it. The supplier-invoice lines are a query built in the invoice form, so that query needs its own lookup and has to open TColor itself. A test should open an existing quote and an existing supplier invoice. It should check that the "color" column sits right after C_COLOR and shows the colour's name for a line with a known code.